The Xvfb window test that checks the first deal lands where the layout says is flaky on a loaded machine. Today it waits only for a window named Tessary to exist, then sleeps a fixed 800 ms for "the first paint" before taking a screenshot. When the machine is busy, the window may not be mapped at its final size yet, or the table may not be painted, and the test fails on a blank or half-drawn screen. It should wait until the table is actually painted and the first bottom-row face is visible, within a reasonable timeout, so it stops failing spuriously.

Right now the test polls `xdotool search --name ^Tessary$` every 100 ms for up to 10 seconds, sleeps 800 ms on the guess that the first paint is done by then, and reads the geometry once with xwininfo. Then it takes one root screenshot with `import` and does everything from that single image: it finds the client top by scanning down from the window's top at x = left + 2 for the first pure green pixel, computes the table geometry, and matches every bottom-row slot from 21 to 27 against the four suit strips. Nothing checks that the window was mapped or painted when the screenshot was taken.

That is where the flakiness comes from. `xdotool search --name` can return a window that exists but is not mapped, and xwininfo can report an early size. Even with a mapped window, 800 ms is an arbitrary wait. Under load the screenshot can catch a window with no green yet, which trips `ASSERT_GT(clientTop, window.top())`, or a table with no cards, which fails the face match. Neither failure means the layout is wrong.

Making the sleep longer would only move the threshold. I would rather wait on the condition the test actually needs. I'll wrap the whole observation in `e2e::WaitFor`: search with `--onlyvisible` so only mapped windows count, re-read the geometry each time, skip windows smaller than 100 in either dimension, take a fresh screenshot, and make sure the image loads and contains the window rect. I then run the same green-row scan for `clientTop`. The last requirement is that slot 21, the first bottom-row card, matches some rank of some suit. That is the clearest sign of "dealt and painted", and it reuses `ComputeGeometry`, `FieldPlace`, `TableModel::ToPixels` and `SameAt` the same way the later loop does. Because the probe needs the suit strips, their declaration moves up ahead of the wait.

The variables `window`, `shot` and `clientTop` become outer variables that the lambda fills in, so the assertions after it run on the last good frame. `clientTop` goes back to -1 on each try so a stale value can't carry over. The lambda only returns true once `clientTop > window.top()` and the face check passes. The existing `ASSERT_GT` after it is then redundant but harmless. The exact size check, 667 by 552, stays an expectation on the final observed window, so a wrong size still fails the test instead of looping forever. I also have to make sure the size check rejects nothing legitimate: the probe only needs width and height of at least 100, so a correctly sized window always passes.

The game still gets terminated, and killed if needed, before any assertion, so a failed wait never leaves the process behind. After shutdown I assert that `painted` is true, with a message saying no painted table appeared in a window named Tessary, which replaces the old "no window" and "null shot" checks. I still need to look at what timeout `e2e::WaitFor` uses by default and how often it polls, so that the loop of screenshot, search and xwininfo calls stays within a reasonable budget.

Once the wait succeeds, the assertions still pin the same things down: the frameless window size, a client area that starts below the menu bar, and all seven bottom-row slots matching one of the 52 faces exactly at the pixel positions the layout computes. Only slot 21 is used as the readiness signal. Slots 22 to 27 are checked afterwards, so a partial paint that happens to include slot 21 would still show up as a real failure.